This coverage tool's source does not match the project's current formatter settings. Several conditions, a ternary chain and a couple of assignments are hand-wrapped at a narrower width than the formatter now produces, so running the formatter rewrites the file and leaves noise in unrelated changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour: the same rows are skipped, the same imports load, and the same labels are printed. The point is that later edits show only their real content.

Right now the tool counts broadcast hours in BroadcastHours and imports a season through Import. main then loads a given database or an imported one and prints a coverage line for each choice of areas. Several expressions are broken across lines at a narrower width than the formatter now uses. These are the frequency range check against r8::kReceiverRange, the areas filter built on r8::AreasOfTarget and r8::MapEibiTarget, the choice between an empty piece list and r8::SplitIntoHours, the `loaded` flag in Import, the database load check in main, and the nested ternary that picks the `order` label. When the formatter runs with the project's settings, it joins or rewraps every one of these. So the file as it stands is simply out of step with the formatter, and nothing here is a bug.

The fix is to accept the formatter's output and not adjust line breaks by hand. I could tweak each break so it looks about right. That would drift again the next time someone runs the formatter, so the only stable state is whatever the tool emits. Where a condition fits on one line, it goes on one line. Where it doesn't, the formatter chooses the break. For example, the `loaded` assignment breaks after the equals sign, and the database check in main breaks after `database &&`. The `order` chain gets one branch per line, with the `:` arms aligned under the conditions, which reads better than the old squeezed form.

The edge cases here are semantic, not about layout. I need to confirm that nothing moves across an operator. The range test still skips a row when the parsed kHz is missing, below the low bound, or above the high bound. The areas filter still applies only when `areas` is not r8::kAllAreas. In `loaded`, `==` still binds tighter than `&&`, so it is still "report ok and the load status is kLoaded". The ternary chain still reads database first, then fewest, then the default "this import's". The label strings and the PadRight widths around them stay untouched. The same holds for the continue statements, the lround to tenths, and the per-day loop.

The same formatter pass probably needs to run over the other sources in this area: the EiBi import code with its in_areas expression and stable_sort lambda, the summary and report text, and the field tests. That keeps the project consistent. Those files may carry their own edits alongside the reformatting, and I'll review those on their own merits rather than treat them as layout.

For testing, there is no new behaviour to pin down. The existing tests and a run of the tool should give identical output. The useful guard is a formatter check in dry-run or diff mode over this file, so the build fails if the file drifts from the configured style again. A quick before/after comparison of the tool's printed coverage table for the default choices "all", "Eu" and "Na" would confirm that nothing moved.